Creating an object with newObject hands back a raw pointer that already carries one reference. Every caller has to remember to wrap it with Ref<T>::adopt or hand it on as owned, and forgetting means a leak or a double release. Object creation should return ownership in a form the compiler tracks. Callers that need a raw owned pointer, such as copy() overrides, must still be able to get one.

Today newObject<T> returns a bare T* with a retain count of one. Owning callers write Ref<T>::adopt(newObject<T>()) to avoid an extra retain. The copy() overrides return the pointer directly because their contract is "caller owns the result". In this file, makeNode adopts, and RecordingAction::copy keeps the new object in a raw pointer while it sets name and log, then returns it. The fix is for newObject to return a Ref<T> that already adopts that reference. Then makeNode just returns it. Sites that must hand out a raw owned pointer call detach(), so the reference moves out without a release. That covers copy() here and the similar overrides in CCArray, CCPlace, CCStopGrid and copyEffect.

I prefer this over keeping raw returns and adding a separate owning helper. With two forms, the plain one stays the easy one to misuse. Holding the copy in a Ref before detaching also means an early exit would release it rather than leak it. The Ref<T> x = CCNode::node() lines elsewhere probably need direct initialisation, perhaps because the raw-pointer constructor becomes explicit; that needs a check. Tests should pin down that a fresh object has exactly one owner. They should also check that a detached copy is neither released early nor left with a leftover reference.